The demo readings test does not yet cover two ordinary meter events. One is a meter replaced, with the replacement written on the reading and noted in the object journal. The other is a five-drum counter passing 99999 back to 00000. Neither belongs in the implausible readings list. The period consumption report should count straight through each and attach a note naming the event. Without demo data and a test for these cases, a regression could list them as implausible, or show a huge or negative consumption in demos and reports, and nothing would catch it.

Today the demo readings test checks that every object gets its days except its gaps. It checks that the implausible pass finds exactly the planted misreadings, decreases and non-numbers, six in all, and that scanner maintenance returns its rows. The demo data is moving to plant two more cases, and the test needs to cover them. One is an object whose starting meter sits half the days' rise below the capacity, so it wraps mid-period. The other is an object whose meter is replaced two thirds of the way through, with OLD_METER_READING and NEW_METER_NUMBER filled in and a journal line in STATUS_OBJECT. The result carries replacedMeters by ID_IMAG and rollovers by ID_OBJECT.

The test sits right after the implausible check. That check already asserts the listed set equals result.implausible exactly, so these cases count only if they stay out of that list. I want to see two of each planted. I also want the database to confirm them: two rows with a non-empty OLD_METER_READING, and two journal strings starting with "Замена счётчика: ". Then I build PeriodEndReadings over the last forty days, including all of the newest day. Replaced meters are keyed by reading, so I map each one to its ID_OBJECT with a lookup. For every object of both kinds I check that the consumption lands in a sane band. It must stay above half the least daily rise over 39 days, so not a loss. It must stay below one and a half times 40 days at a rise of 40, so not a jump of about 100000. I also check that the note mentions the event, case-insensitively: "переход счётчика через 0" for a rollover and "Замена счётчика" for a replacement.

The bounds are deliberately loose. They only need to separate correct handling from the two failure shapes, a wrap that reads as a large negative or a replacement that counts the new meter's near-zero start as a drop. This also depends on the consumption report producing those notes. That code probably needs a look, to confirm it uses exactly these phrases and reads the replacement from the reading columns.